In the report designer, the template check runs only on request: the user has to ask for the pre-flight check, and then the findings appear in the check panel. While editing, nothing shows that a view now overlaps its neighbour or is cut. Saving gives no hint that the saved template still has findings. I want the check to keep up with editing by itself, shortly after each change, without slowing drags. Findings should be marked on the canvas and counted in the status bar. After a save, the status bar should briefly say what findings the template was saved with. Saving must never be refused or interrupted with a question.

Today checkTemplate commits any open text edit and calls m_checkData if a host set one, so the report's row sources are filled. It then hands report::checkTemplate(*m_report) straight to m_checkPanel and shows and raises the dock. That is the only place the check runs. setCheckData is an inline setter in the header that just stores the callback. The findings are never kept on the window, so the canvas and the status bar have nothing to show.

I want a single routine, checkNow, that runs the check. It fills the data if needed, computes the findings, stores them in m_findings, and pushes them to the canvas (setFindings on DesignCanvas, which still needs to exist or be checked), the panel and a new status bar label. To make it follow editing, I'd add a single-shot QTimer of about 300 ms. It restarts on every document change, so a drag produces one check after the mouse settles rather than one per move. checkNow stops the timer itself, so an explicit call doesn't leave a stale run pending. The timer also starts once at the end of the constructor, so an opened template is checked without an edit. setCheckData moves out of line so it can restart the timer too.

The data callback needs care. Filling rows on every automatic check would be wasteful, and edits only change the template, not the data. So I track m_checkDataFilled: the fill runs once before the first check, and setting new check data clears the flag. The explicit command (F7) clears the flag before calling checkNow. That keeps its old behaviour of checking against freshly filled rows, and it still commits the text edit and shows the dock. The automatic path deliberately doesn't commit an in-progress text edit. It checks the model as it stands.

For saving I connect to TemplateFiles::saved. That handler runs checkNow immediately, since the timer may not have fired yet, and if findings remain it shows texts::savedWithFindings with the summary for 15 seconds. Nothing blocks or prompts. The persistent label uses texts::statusNoFindings or findingsSummary. Those text helpers and findingsSummary have to exist and be checked. The header needs the templatecheck include for report::Finding, the QTimer forward declaration, the members, and public findings() and checkNow() so tests and benchmarks can drive it.

Performance is the real risk, since the check now runs behind the user. The drag benchmark should gain a large template, around 2,000 views with overlaps and cut ones. It should time the check after the drop and confirm that moves still meet the 16 ms frame target with findings marked on the canvas. The check itself also has to give sensible findings. The layout tests around a growing QR show the check and layout rules are being tightened alongside this.

Tests should pin down several things. The timer fires once after a burst of changes, not per change. findings() matches what the panel and label show. The data callback runs once across several automatic checks but again on the explicit command and after setCheckData. A save with findings puts the notice in the status bar without refusing the save, and a clean template shows the no-findings text.